Goods prices (original, current, and attribute-list prices) are kept as floats. That loses the exact decimal the server sends, so shown prices and sums can drift by a cent. These prices should be kept as the server's exact decimal text. The records test needs updating to match.

Right now the goods record stores ori_price and cur_price as floats, and GoodsAttrList stores attr_list_price as a float. A value like "15.5" happens to be exact in binary, but most two-decimal prices are not. Once an attribute price is added to the goods price, float rounding can show up in the displayed total. The server sends these as decimal text (toMoney), so the loss-free choice is to store that text and do display and addition through MoneyText. Keeping floats and rounding at display time would still let the error build up across sums. discount stays a float because it is not money.

The accessors now return const std::string& and the setters take std::string. That means every caller that did float math on these prices probably has to move to MoneyText, and the field tables that parse JSON and describe records need a look. In the records test, the three setters now get string literals. The test should still check that each key lands in the member its accessor reads.